The converter only knows which members each game class has, not their declared types. As a result, a field whose value is the wrong kind for its member slips through. For example, an int in a pointer member, or an id in a float. So does an id naming a menu command that no data defines.

I want values checked against each member's declared type, and I want engine-known names accepted as ids. The engine copies these bytes blindly, so a mismatch breaks the game silently.

The constructor of GameClassTable reads the table text. Each member line gives a name, a type and a default, but today only the name is kept, in an unordered_set per class. So HasMember can answer yes or no, but nobody can ask what type a member has. The text also has no line kind for names the engine acts on by key alone. Those names currently fall into the final branch, where any two-field line opens a class.

I'll turn each class's member set into a map from member name to type string. The type is the third field when the line has one, and otherwise empty. MemberType returns a pointer to that string, or null when the class or the member is missing. HasMember then reduces to a null check in the header. I'll add a "name" line kind beside "resource". It fills m_Names and clears members, and its check must come before the generic two-field branch, or a "name" line would be taken as a class.

Callers elsewhere, the pointed-label checks and main's id filter, will consult MemberType and KnowsName. Tests should pin each kind of mismatch to its line, and check which mismatches refuse the conversion and which only warn.